When a user creates a new folder, the only names refused are ones containing "/" or equal to "." or "..". Other names are accepted but then vanish from the library or break starred entries. Typed folder names should be refused up front, with a message saying why.

Today the header offers isSafeFolderName and unsafeFolderNameMessage, which guard only against path trouble: an empty name, ".", "..", or a "/" or NUL inside. A name the user types for a new folder can pass that check and still be one the library cannot keep. The scan skips names of 2 characters or fewer and names starting with "~", which are treated as deleted folders. The star list stores folder and preset joined by "||", so a "||" in a name cannot be told from the separator. Its lines also end at line breaks. I want one function, typedFolderNameProblem, that returns the reason a typed name is refused, or empty text when the name is fine. It runs the existing safety check first, then the length and "~" rules, then "||", then control characters.

For "~" I reuse isListedFolderName from the names header, which also checks length, rather than restating that rule, so the scan and the check cannot drift apart. Preset names need nothing new, since sanitizePresetName already handles them. Callers that create folders from typed text probably still need to switch to this function; I need to check which ones do. Tests should cover 2- and 3-character names, a leading "~", an embedded "||", a newline and a tab, and confirm that "/" still gives the old message.